Whether an opcode cell holds a label or a variable operand is decided in several places by comparing the length of the text against bare numbers, and each site writes its own operand bytes. The rule for telling and writing these operand forms should live in one place, so that every caller agrees and a later change to the layout stays consistent.

In Assign_Address a local helper, CodeLength, maps code text of 2, 7 or 12 characters to an instruction length. The loop uses it only to skip every row whose code is not three bytes before it rewrites the 16-bit operand with LabelOperandBytes. Elsewhere the same question is answered with `.size() == 12` for a label and `.size() == 7` for a variable. Byte strings are built by hand, such as "   XX   XX" and "   " + eqt. All of these copies must agree with each other or the marks and patches drift apart. I am moving to shared predicates, UsesLabel and UsesVariable, and to OperandBytes8/16 builders, and dropping CodeLength rather than keeping it as a second source of the length rule.

The comment about "3E   05" still holds. A two-byte code has to stay unwidened even when its operand name is also a variable, so UsesLabel must be false for seven-character text. A test should check that a three-byte row gets the label's bytes and a two-byte row with the same name keeps its byte. I should also confirm that UsesLabel gives the same answer on every text the old length-3 test accepted.